When the client asks a recorder for its event log, each entry's text is written to the debug trace on standard error exactly as the recorder sent it. A recorder can put escape sequences, carriage returns, bell and other control bytes in that text, and a terminal showing the trace will act on them: changing the window title, clearing the screen, or overwriting earlier lines. The trace should show such characters in a visible escaped form, so that what a recorder sends can never steer the terminal and the trace stays readable and unambiguous.

Today `BackendAdapter::onLogReply` builds each entry's text by appending `QString::fromLatin1(entry->Parmas.c_str())` untouched. That string is probably what ends up in the "Event Log-------" debug line after a colon. Every byte the recorder chose reaches standard error, including ESC, BEL, CR, DEL and the C1 range. Because the text is decoded as Latin‑1, a byte such as 0x9b becomes U+009B. That is still a control character, and some terminals read it as a CSI introducer.

I plan a small helper beside the model table that rewrites any character whose category is `QChar::Other_Control` as `\xNN`: two lowercase hex digits, zero-padded. That category covers C0, DEL and C1 in one check. I also escape the backslash itself. Otherwise a recorder that sends the literal characters `\x1b` would produce output that looks the same as a real escaped ESC, and the trace would be ambiguous. Stripping control characters would lose information, and escaping only ESC would leave CR, BEL and 0x9b free to act. The escaped form is lossless and simple to read back. The same `.arg` result probably also feeds the row pushed for the search table. I still need to check whether the table should get the escaped form or the raw text.

For the test I need to see debug output produced on whatever thread the adapter logs from. A small RAII holder can install a Qt message handler, keep only `QtDebugMsg` texts in a mutex-guarded list, and restore the previous handler on destruction. A static `current` pointer gives the free handler function somewhere to write. I install it only after `Connect()`, so it holds just the lines from the log request.

The recorder sim gets one event whose text is hostile. It contains an OSC title sequence ended by BEL, a clear-screen CSI, a carriage return, a literal backslash followed by "x1b", DEL, 0x9b, and 0x01. The string literal has to be split after `\x9b` so that "31m" is not swallowed as more hex digits. After `GetLogSlot` returns rows, the test takes the last line starting with "Event Log-------". It then checks two things. First, no character in that line is `Other_Control`. Second, the line ends with the exact escaped text: `\x0d` for the CR, `\x5c` for the backslash, and `\x9b` kept as a single escape. That pins down both the set of characters that get escaped and the width of each escape.